Pasting notes from the clipboard keeps any carriage returns or line feeds in their texts. Once saved, such a text splits its note line, and a stray "E" line can end the song early. Pasted texts should stay on one line.

Right now DecodeNoteBlock reads the text length byte, caps it at TNoteText::Capacity, and copies that many raw bytes from the block into note.Text. The bytes come from outside, so nothing stops a CR or LF from getting in. Later the writer prints the text straight into a note line. A text like "a\r\nE\nb" then turns into a bare "E" line, which the loader probably reads as the end of the song. Other file content can likewise be split into stray lines.

I route the decoded bytes through a shared AppendOneLine helper. It turns each CR and each LF into one space, so "\r\n" becomes two spaces. I replace these bytes instead of dropping them. That keeps the length unchanged, so the text stays within capacity, and a text made only of "\r" still becomes " " and is not left empty. The song writer should use the same helper for note texts and tags, so songs already holding line breaks also save as clean lines. The test should check that "a\r\nE\nb" decodes to "a  E b" and "\r" decodes to " ".